When the game writes its high-score table and the kept table is merged into RAM and shown, nothing checks that only the score and name blocks are touched. The bytes just after each block must survive the merge, or game state next to the table could be corrupted.

The KeptScores test that merges the game's table with the kept one checks two things. The RAM table shows the merged list, and the saved file holds the same list. It never looks at the memory around the table. If the merged table is written back over a span longer than the score and name blocks, for example a whole sector or a miscounted length, the test would still pass while data next to the table is overwritten. The comment names a long $190 sitting after the scores; its exact meaning is unclear, but it is clearly something the game relies on.

I will seed eight bytes right after each block before game_writes_its_table runs. Offset 32 from hiscore_scores and offset 222 from hiscore_names probably mark where each block ends. Each byte gets a distinct value, 0xC0 + i, so a write that is shifted or too long shows which position changed. Afterwards I assert each byte is unchanged and report the index on failure. I prefer this to snapshotting all of RAM, which would fail on state that is allowed to change elsewhere. Bytes before the blocks stay unchecked. The merge code itself still needs a look to confirm that it writes exact lengths.